The Lua sandbox checks file names as whole strings, but the system reads a name only up to its first NUL byte. So a name like "..\0/outside/secret.txt" passes the checks as a harmless path and then reaches the parent folder. Every way a name comes in must refuse such a name with a clear message: io.open, io.lines, dofile, loadfile, os.rename, os.remove, package.path, require names, and the host's own methods. A name far longer than the system accepts should fail at once, just as the system would fail it. The tests should also cover require's message for a missing module and a C module placed inside the game folder.

Today a name from Lua is kept as a std::string with its full length. PlaceLuaFile and the other checks look at all of its bytes. The name is then passed on as a C string, so the system stops at the first NUL. In "..\0/outside/secret.txt" the checks see a path that starts at "..\0" and goes down into a folder. The system sees "..", the parent folder. The two sides disagree about which file is meant, and the checks lose.

I could cut the name at the NUL before checking it, so that both sides see the same thing. That would quietly turn the script's name into a different one. I would rather refuse it outright. A NUL in a file name is never a real name, and a clear refusal is easier to trace. So I add an admission step before any placement: a name holding a NUL is refused with "a NUL byte in the name: not available here". In messages the NUL is shown as the two characters "\0", so the message still shows the whole name instead of ending early. I also cap a shown name at 400 bytes of the name, so the text after it still fits in the 1024-byte message buffer. The host methods (tag, var, debug, setScriptStack, getScriptBlock, setEventHandler) get the same rule through ArgString and a table scan, and they report it as an argument error.

Long names form a second case for the same step. A name of 20000 "a/" levels should not be walked level by level when the system would reject it anyway. Past 4096 bytes it fails with ENAMETOOLONG, so the script gets errno 36 and "File name too long", as it would from the system. A require with a very long module name should still end in Lua's usual "module ... not found:" message. The test only checks that prefix.

The tests must pin the refusal at every entry point, not only io.open. That covers io.lines raising through its bad-argument text, the save/ prefix, write mode, dofile, loadfile, os.rename, os.remove, a NUL in package.path, and a NUL in the module name passed to require. The other columns of each case probably record whether a trace line is expected, a file that must not exist afterwards, and a file whose content must be unchanged. So nul_write checks that outside/new.txt is not created. nul_rename checks that saves/stolen.txt is not created and that outside/secret.txt still holds "secret". nul_remove checks that the secret file survives.

While I am in the require path I also want to fix its normal behaviour. A missing module should give Lua's own message, listing the tried names from the module path in order. With package.cpath set, the C paths should also appear as "no file" lines. A C module found inside the game folder must be refused exactly like one outside it. For that I copy the native probe into game/data/probe.so and point cpath at data/?.so. "probe-marker" is probably the trace the probe would leave if it ever ran, so the test expects it to be absent.

The message strings in these cases have to match AdmitName and Shown exactly, including the escaped "\0" and the "error loading module" wrapper that the path search adds. I still need to check that the rename target and the package searchers go through the same admission step as OpenPlaced and RemovePlaced.